When batch output such as `--dump-json` or `--help` goes to a full disk, a file-size limit, or another failing stdout, the program still exits 0 and prints nothing to stderr. Output can be lost or cut short without a word. Such failures should print a clear error message and give exit code 1.

Today runBatch takes a QTextStream for out. The help text and the JSON dump are streamed into it and flushed, and the code then returns 0 without checking anything. The stream wraps stdout, which is buffered, so a write that fails to /dev/full, or one that stops part way at RLIMIT_FSIZE, never comes back to us. I could check QTextStream::status after the flush, but that reports only a generic write failure and loses errno. So I'm changing the parameter to a QIODevice. Text goes in as UTF-8 bytes, and each write's return value is checked. On failure, errno goes through ioErrorMessage, and if errno is unset I treat it as ENOSPC. The JSON dump goes to writeLogbookJson on the device, which probably has to check every piece it writes.

The caller opens STDOUT_FILENO as an unbuffered QFile with DontCloseHandle, so each failure shows up at the write that caused it. The unit tests switch to a QBuffer and decode it as UTF-8. New process tests should pin down two cases. With stdout on /dev/full, stderr must read "Disk full." and the exit code must be 1. With a file-size limit and SIGXFSZ ignored, the run must report the EFBIG I/O error, and the file must stop exactly at the limit.